The host types (Variant, CallArg, DataPacket, FieldType, EHostError) now live inside the pla013 namespace, alongside db, net and appserver. The server protocol tests, like the other test files, still refer to them through a bare top-level host namespace, so they no longer compile. They need to build and run again, with their behaviour unchanged.

In the server protocol test, three places name the host types as if host were a top-level namespace. One is the helper expectStillServing, which checks that ListaTipoCusto still returns three rows. Another is the case-insensitivity test, and the third is the catch of EHostError in the transport error-message test. Now that host sits under pla013, these names no longer resolve. The sibling test files have the same problem: the lifecycle tests, the sample-data tests, the HTTP transport tests and the report tests.

I could add a `using namespace pla013;` or a namespace alias at the top of this file. Instead I write the full pla013::host qualification at each use, which is how the other files are being fixed, so the whole suite reads the same way. There are only three sites here, so an alias would save little. No assertion, string or expected count changes. The fix holds only if the existing tests compile and pass unchanged. The shared helpers these tests use, call, textRef and the like, also need a look to confirm they compile with the new namespace.